The year-long benchmark reports only the longest maintenance step and the longest checkpoint. It does not say which kind of step was slow, or how often. A commit can wait behind a slow step, so we need, for each kind of step, the count, the longest time and how many went over 50 ms.

Today `report` copies a handful of aggregate timings out of `r.stats` into benchmark counters: `longest_step_ms`, `longest_checkpoint_ms` and the commit-pruning figure. A long step could be a checkpoint, a rollup write, a backfill chunk, a budget prune, a raw, minute or hour prune, or a shrink, and the numbers can't tell these apart. The store side will keep a per-kind map in `StoreStats`, `by_kind`, keyed by a kind name with a count, an over-50 ms tally and the longest microseconds. Reporting it is then a loop over that map.

I'll make the counter names the kind plus a suffix: `_steps`, `_over_50ms` and `_longest_ms`. Longest goes from µs to ms by dividing by 1000.0, the same way the existing counters do it. Kinds that never ran simply produce no counters, which is fine for the benchmark output. The store test should pin down that raw, minutes, hours and shrink each get counted at least once, so the names the benchmark relies on actually appear.